The message-base checker and the repair tool each walk the data file on their own to decide which live records are message first sections and which are continuations nobody reaches. The two copies of that walk are near duplicates and have already drifted. Both tools should classify records by one shared rule, so that the checker and repair always agree on what a message is.

Today the Checker's FindMessages and the Repair class each scan from kStatusRecordNumber + 1 up to the used count. Each skips records that are not live or cannot be read. Each treats a record whose kVarContMark byte holds kVarContMarkValue as a continuation and every other record as a first section. Each follows every first section's chain with ReadValue and drops any first section that some chain reaches. Repair adds two things: it also collects the unreached continuation-like records as loose, and in untrusted mode it counts a record whose first four bytes are a nonzero deleted link as loose too. The checker leaves both out.

I'll move the scan into the reader's source file as one function, SurveyRecords, which returns a RecordSurvey holding the unreached firsts and the unreached loose records. A linked_is_loose flag keeps the untrusted behaviour. The checker passes false and takes only firsts. Repair passes its untrusted flag, moves loose into plan_.released and calls TakeMessage for each first. A flag is better than two functions because the loop is otherwise identical. Chain membership is still gathered from first sections only, so a record counts as a continuation when a chain reaches it, whatever byte it starts with.

The scan reads bytes[0..3] and the mark byte without checking length, the same as the old loops. Tests should confirm that a reached record starting with a non-continuation byte is never reported as a message. They should also confirm that with the flag set a linked record lands in loose, and with it clear it is treated as a first section.